The cutting-plan window keeps exactly one job, silently saved to a single file. There is no way to start a fresh job, open another one, save the current one under a chosen name, or get back to a job worked on last week. Users cutting for several orders have to clear and retype sections each time. I want the window to show which job file is open, to offer new, open (打开) and save-as (另存为) for jobs, and to keep a list of recent job files. The window should reopen the last job. The whole-job totals should get their own line instead of being tacked under the section's totals.

Today `CCutPlanDlg` loads its sections from `file_` in `OnInitDialog` and writes every edit back through `Save()`, which records whether the write worked in `saved_`. Nothing remembers which job this is or whether it has changed. `ShowPlan` builds one text for `IDC_CUT_TOTAL`: the current section's plan or its "没有方案" message, then a newline and `CutJobTotalLine(SheetSections())` when there is more than one section, then the "(任务文件无法写入)" note. With sections, totals and the file warning all crammed into one control, there is no clean place for job-level information.

The need is a notion of a job as a named file. I'm keeping two new pieces of state: `jobPath_` for the file the job came from or was saved as (empty for a new job), and `modified_` for changes since then. `Save()` is the single point every edit already passes through, so setting `modified_ = true` there covers all edits without touching each handler. On start-up, when `services_.settings` is present, I take the open path from `RecentCutJobs` over that store, so a restart brings back the same job file. Then `ShowJobFile` puts the name in the window before the sections and job are shown. If no settings store is wired in, the path stays empty and the job reads as new.

The file dialogs come in through `CutPlanServices` as a `CutJobFiles*` and the recent list through a `ProfileStore*`. Both default to null. The dialog stays testable without real Windows dialogs, and when `jobFiles` is missing the buttons tell the user rather than crash. `OnCommand` gains cases for `IDC_CUT_JOB_NEW`, `IDC_CUT_JOB_OPEN` and `IDC_CUT_JOB_SAVE_AS` on click, and `IDC_CUT_RECENT` on selection change. New, open and picking a recent file all replace the job, so they should share `MayReplaceJob` (asking before throwing away a modified job) and `SetJob`, which swaps in the sections and path and refreshes the display. Opening from the dialog and from the recent list both go through `OpenJobFile`. The solving guard the section handlers use ("正在计算方案…") probably belongs in front of these too, since replacing sections mid-solve would be wrong.

For totals, I'm moving `CutJobTotalLine` out of `IDC_CUT_TOTAL` into its own `IDC_CUT_JOB_TOTAL` control, set on every `ShowPlan`. With one section it should be empty, as the line is today. `IDC_CUT_TOTAL` keeps only the section's own result plus the write-failure note. I'm adding the control IDs 1343–1348 to the resource header, and the dialog layout needs the name label, the three buttons, the recent combo and the totals line.

This file is growing, so I'm moving the section handlers (`ShowSections`, `OnSectionSelected`, `OnAddSection`, `OnRemoveSection`) into a separate source file. They stay declared on the class unchanged; the build needs to pick up that file.

For tests, the existing section test must read job totals from `IDC_CUT_JOB_TOTAL` and expect it empty with one section. New tests should cover save-as then reopen restoring the sections and name, and a restart coming back to the last job. They should also cover the modified prompt before new or open, and the buttons' message when no `CutJobFiles` is supplied. An end-to-end run taking an angle from page one and a tube from page two should survive a restart with both sections.